The switcher panel can drop or mishandle key presses. A key handled earlier can hide a later key press that lands at the same stack address within the same event-loop turn, so that press is silently ignored. Each distinct key press should be handled exactly once, even when it climbs through parent widgets.

Today SwitcherPanel::eventFilter skips a key event whose pointer equals lastKey_. That guard exists because an unaccepted key climbs to parent widgets as the same object. handleKey then queues a reset of lastKey_ to nullptr for the next event-loop turn. Events live on the stack, though, so two separate key presses delivered within one turn can share an address. The second one then looks like a repeat and is lost. The queued reset also depends on the event loop turning before the address gets reused, which is fragile.

I will compare the timestamp as well. I store lastKeyTime_ next to lastKey_ and treat an event as already seen only when both the pointer and the timestamp match. That lets me drop the queued invokeMethod completely. The same trick applies to the mouse de-dup in QtEventMonitors, which also checks the event type because press and move share a pointer there. A residual risk is two presses at the same address with identical timestamps, which is probably rare. A test should send two distinct key events that reuse one address with different timestamps and expect both to be handled, and should send one event up the parent chain and expect it to be handled once.